Several test sources do not follow one consistent formatting style. Some lines run past the column limit, and binary operators sit at the ends of wrapped lines. The tests should be reformatted to one house style so that formatting-checker runs stay clean and diffs stay small. Behaviour must not change.

In this main, the call that fits the dial picture onto the root screen is one long line. It passes the screen's width and height and DialLayout::PictureSize to FitPictureInside, and it runs past the column limit the other test files now keep to. The other files get the same treatment under one formatter style. Operators such as `|`, `&&`, `+` and `-` move to the start of continuation lines. Lambda arguments to QTest::qWaitFor are broken onto their own lines, and over-long lines are wrapped. Here I only need to wrap the second argument and align it under the first.

Nothing semantic changes. The picture rectangle, the scale from picture.width() over PictureSize.width(), and the x and y taken from LocalCentre with the 0.5 offset all stay the same. I rewrap the line rather than pull the size into a named local, because the goal is pure formatting. A test is not needed. The existing clock tests should still pass unchanged, and the formatter's check should report this file as clean.